A writer is shut out of a library when the lock file beside it belongs to another user who may share the folder, and that file lets this user read it but not write it. An earlier version of the plug-in gave lock files the library's mode, so a file such as 0644 owned by someone else is a real case. The writer should still take the lock, held against every other writer, even in a folder it may write into but not list. The comment on the private-lock-file test also claims more than is true and should be corrected.

Today the lock file is opened for writing, because a network file system needs that for the lock. The code that fixes up a lock file's mode only acts on a file this user owns. When the lock file is another user's and its mode gives this user read but not write, the writing open is refused. The writer then holds no lock, so it cannot save the library at all. Taking over the file is not an answer. Its owner is the only one who may change its mode. Deleting and recreating it would leave whoever holds the lock on the old file unguarded, so two writers could each think they held it.

On a local file system, a lock taken on a descriptor opened read-only works just as well. So when writing is refused, the lock file should be opened for reading and locked that way. Writing stays first so network file systems keep working. The lock code is also moving to a mode derived from the folder, not the library, so that new lock files can be opened by everyone the folder lets create files. The reading fallback has to fit in with that, and it needs a check that the same open flags (no following links, not blocking) apply to it.

The comment on the existing test says a private lock file shuts nobody out. That is only true for the file's owner, who can open it up again. The comment should say it is about this user's own file made private by hand.

The new test needs root, since only root can hand a file to another user, so it skips otherwise. It creates the library and an empty lock file. It gives the lock file to an unused uid from the support helpers, with mode 0644. It sets the folder to 02330, so the ordinary user can write and enter it but not list it. Inside a scope that drops root rights, which root would otherwise use to bypass the modes, it checks two things: the first lock is held, and a second lock on the same file reports busy. That second check shows the read-only lock really excludes other writers. Afterwards the folder goes back to 0755 so the temporary home can be cleaned up.